The drill's options button on the test start screen does nothing useful. The settings dialog it should open has no window title and no captions on its two switches. Nothing in the editor ever reads those switches. Users want to choose, per answer method (self-graded or typed), whether a grade waits on a Continue step. The choice should last for the rest of the run. When the general settings already ask for the step everywhere, both boxes should show as ticked and be locked.

At the moment TFSettings is a 260-wide dialog. It has two bare QCheckBoxes with no text: CKontrolniObrPis sits on top at y 12 and CKontrolniObr below it at y 42. There is also an Ok button, and a global FSettings pointer that nothing appears to need. I will give the form a caption and captioned boxes. I will widen it to 480 and stretch the boxes to 448 so the longer texts fit. The Ok button moves to x 190 so it stays centred. I will also swap the boxes so the self-graded one (CKontrolniObr) comes first, because that matches the index order the editor uses.

I am dropping the global in favour of a stack instance that BtnEditDrillClick creates and shows modally. A long-lived form would carry stale state, while the editor's ContinueAfterGrade array is what should persist. The handler seeds each box from either EditorSettings.ZTretiObr == 1 or its own flag, and disables the boxes when ZTretiObr is 1. It writes back only when Ok returns 1 and the settings switch is off. The handler also has to clear PickLayoutPending. The test should cover four cases: a self-graded request that waits, a written request that leaves a self-graded drill alone, a written drill that waits, and the settings-forced case with its checked, disabled boxes.